The command-line check and the desktop app each keep their own 512 MiB limit, their own wording for skipped unreadable lines, and their own way of making a new pending row. Input piped into the check is read with no size limit. Both front ends should share one limit, one message and one pending-row rule, and piped input should be refused once it grows too large.

Today the CLI's ReadInput checks a file's size against its own kLargestInput, but it reads standard input whole with istreambuf_iterator, with no limit at all. Its bad-lines report also differs from the GUI's BadLinesMessage: the CLI lists the line numbers after a colon, separated by spaces, and ends with " ..."; the GUI separates them with commas and ends with " and more.". The CLI's PendingRow duplicates row construction that the list reader probably needs too.

I am moving the shared pieces into this header. kLargestListFile becomes a std::uint64_t, because the GUI used qint64 and the CLI used uintmax_t, and QFile::size() then needs a cast. PendingRecord and BadLinesText join it. Standard input gets read in chunks and stops as soon as the size passes the limit. Tests should pin the singular and plural wording, the " and more." ending when badLineCount exceeds firstBadLines, and the refusal of oversized piped input.